The test helper that runs a program under Wine always keeps a reader on the program's standard output. So there is no way to check what a program does when nobody is reading its output, which is the situation after a pipeline like `| head` has finished. I want the helper to be able to start a program whose output pipe is already closed at the read end. That way tests can check that the program handles a broken pipe cleanly instead of hanging or crashing.

RunProgram creates an input pipe and an output pipe with ChildPipe. It writes AInput into the input pipe and starts the program. A reader thread then loops ReadFile on output.Read, appending into run.Output until a read fails or returns zero bytes. The read end stays open the whole time, so the child's writes always succeed. To simulate a reader that has gone away, I need the read end closed before the child starts. The child then holds the only handle to the pipe and its writes fail, as they would after `head` exits. The simplest approach is a trailing parameter, AOutputClosed, defaulting to false so existing callers don't change. When it is set, I reset output.Read right after the handle validity check and before the process is created. I don't want a separate code path that skips creating the pipe, because the child still needs a real pipe handle as stdout to get broken-pipe behaviour rather than a null handle.

Once the handle is reset, the reader thread would call ReadFile on a null handle. I guard the loop with output.Read so the thread ends at once and run.Output stays empty. The rest of the flow, including the debugger path and the timeout, should probably be left as it is. A test should run a program that writes a lot of output with AOutputClosed set. It should then check that the program finishes within the timeout, with the exit code the program is meant to give on a write failure, and with empty output.